API objects that Python holds, such as clips, colour parameters, progress watchers and projects, are given Qt parents from whatever thread a call runs on. Qt changes an object tree without a lock, so this can race and corrupt the tree. A child should end up in its parent's thread. Tree changes, and an object leaving its parent when it dies, should not race with each other on any thread.

Today the constructors pass the parent straight to QObject, and Clip calls setParent on its ColorParameters. Only Clip::takeColorParameters moves an object to the parent's thread before parenting it. When an SbkCleaner-derived object dies, its destructor only destroys the binding; Qt then detaches it from its parent with no coordination with other threads. I am routing every parenting through PyHelpers::giveParent, which moves the child and sets the parent under one lock. The constructors pass nullptr to QObject and call detail::giveParent at the end, which throws VUVI_BadState when the child cannot be moved. SbkCleaner has to call leaveParent in its destructor, but it only receives a void* owner. So I am making its constructor a template that records a QObject pointer when Owner derives from QObject. That keeps every existing SbkCleaner(this) call unchanged. The header only forward-declares QObject, and I probably need to check that std::is_base_of works with an incomplete type there.

A test should pin down three cases: a child made on a worker thread moves to its parent's thread; a child with no thread moves too; and a child that belongs to another thread is refused and left untouched. It should also check that leaveParent clears the parent.